In a paragraph that wraps around a picture on both sides, the Down and Up arrow keys do not follow the text beside the picture. When I click into the text left of the picture and press Down, the caret should land on the next line directly below, still on the left. Today it does not reliably do that, which makes editing text that flows around a picture awkward. Moving a line down and back up again beside the picture should keep the caret on the side where it started.

In these paragraphs two lines can stand side by side at the same height, one left and one right of the picture. The cursor movement probably still relies on Qt's own notion of the next line, which follows the order of the lines in the block's layout. From the left piece, that next line is most likely the right piece of the same row, so Down moves sideways or skips a row. The layout is the place that knows which lines form a row. I plan to add a query there that takes a position and a direction and returns the position a row up or down. It groups lines by y, with a tolerance of 0.01, and picks the line in the nearest row whose horizontal extent is closest to the caret's x. It returns -1 when the move would leave such a paragraph or the position is in no such paragraph. The editor's Up/Down handling still needs to ask the layout first and fall back to Qt's move on -1. I prefer this to hit-testing just below the caret, because a hit test there could land on the picture or on the wrong side of it.

While doing this I also want PageLayout::update to re-lay paragraphs that another layout of the same document parked, for example a second layout used for printing. It should also leave the document's modified flag as it was. That part is tested on the layout side.

The editor test wraps a picture, then clicks 15 layout units left of the picture box and 3 below its top, scaled to view pixels. It checks that the caret sits left of the picture and reaches below its top edge. After Down, the caret must still be left of the picture, and its top must lie below the clicked caret's top and at most one unit past its bottom, so that no row is skipped.